Printed entry tables are cramped at 9 points, and the maker column gets too little room. The printout should use an 8‑point face and give the maker column more space, with the printout tests still passing and the test source consistently formatted.

The printer font in PrinterFont drops from 9 to 8 points, and the comments describing PrintTableOut and PrinterFonts change to match. The last number in the publisher entry of EntryFieldColumns goes from 3 to 4, probably to give the maker more room. In this test file, the only thing to touch is EveryPrintedFieldIsInItsColumnsCell. Its EntryFacts initializer currently breaks after the `true` argument. The formatter's line width lets NotRunReason::NotStartedByWindowsNt fit on the first line, leaving only "Maker" on the continuation line, so I am adopting that layout to keep the file formatter-clean.

The test's meaning stays the same. It builds one entry switched off by another tool, with a not-run reason and a maker. It then checks that EntryFieldValues yields as many values as EntryFieldColumns has columns, and that each printed field sits in its own column's cell. That check should still hold after the publisher column's setting changes. I'd rerun it to confirm.